The app's bundle information is one process-wide store. Tests of the application name and the support folder have to overwrite that shared state and then remember to reset it, through a hook that exists only in testing builds. If a test forgets the reset or fails partway, the next test inherits a changed bundle name. I want these helpers to work against bundle information the caller supplies, so each test owns a private copy. Production callers should keep using the running app's bundle without any change on their side.

Right now the bundle's info dictionary is a static ValueDictionary in an anonymous namespace, guarded by a global mutex. Access goes through static functions: objectForInfoDictionaryKey, stringForInfoDictionaryKey and setInfoDictionaryValue. AppDelegate::applicationName reads kBundleNameKey from that global and falls back to "Orvanelle" when the name is empty. applicationSupportDirectory builds its path from applicationName, so it depends on the global as well. The tests reach in with setInfoDictionaryValue, and both the start and the end of each test call resetForTesting, which only compiles under ORV_TESTING. That coupling is the problem. The state belongs to the process rather than to the test, so isolation depends on discipline.

My plan is to make MainBundle an ordinary value type. It will own its dictionary and a mutex member, and its constructor will seed the same four default keys. A static main() accessor returns a function-local instance for production use. setValue will keep the current rule that a null value removes the key. AppDelegate gets overloads of applicationName and applicationSupportDirectory that take a const MainBundle&. The existing zero-argument versions forward to MainBundle::main(), so their callers stay as they are. For the lock to work inside the const readers, the mutex member has to be mutable. Once no test mutates the global, resetForTesting can go away. I could keep the global and make the reset automatic in a fixture instead, but that still shares state across threads and tests. Passing the bundle explicitly is cleaner.

Other callers still use the old static names, for example configureUpdater with stringForInfoDictionaryKey. They need to move to MainBundle::main().stringForKey, and the header needs updating to match. The tests should pin down a few behaviours against a local bundle. A fresh bundle yields "Orvanelle". An empty string, a null value or a non-string value (7) all fall back to "Orvanelle". "Caster" is honoured. The support folder is created with its parents under dataDir and returned again on a second call. When a regular file sits at that path, the call returns nothing and leaves the file untouched.